The simulated board's fail-after setting is checked only in a HID module unit test that counts reads per poll. Users care about what a recording does when the board vanishes: the exit status, the reported reason, and intact rows. That is where it should be covered.

Today SimHidModule's FailAfterLosesTheLinkAndRefusesTheReopen sets KEYSCOPE_SIM_HID to typed8 and KEYSCOPE_SIM_FAIL_AFTER to 3. It opens, expects two read cycles to succeed and the third to return 0, then closes and expects the reopen to fail. It only works if open's own read cycle counts as the first data read and typed8 does exactly one data read per poll. That ties it to internal read bookkeeping. It also says nothing about the recorder's output once the link is lost.

I am moving this coverage into the recorder process tests. There, a plain HID board with KEYSCOPE_SIM_FAIL_AFTER=6 has to end with exit code 1, the messages "could not be reopened within 5 s" and "board link lost", and exactly 3 complete rows of 18 fields. Keeping the unit test as well would only duplicate that check, and it would break whenever open's read count changes. So I am deleting it and leaving a one-line comment that points to RecorderProcessTest, so nobody re-adds it. The other SimHidModule tests stay as they are.